dibpeek prints a file's two signature bytes raw, so a malformed bitmap can push control or non-ASCII bytes straight to the terminal. Its listing should contain only printable text and newlines, escaping such bytes, while every other field still reads exactly as Print has it.

Right now the fuzz target runs DibPeekMain and requires that Print's whole text appears verbatim in the output. Once dibpeek escapes unprintable signature bytes, that exact match fails on every input whose bfType bytes are not printable. I could make Print escape them too. But Print probably has other callers that expect the raw bytes, so I'd rather relax the comparison here. The harness will skip the first 13 characters of Print's text, which are the 11-character "bfType   : " label plus the two signature bytes, and look for the remainder. This assumes Print's text is always at least 13 characters long, because a shorter string would make substr throw. That is worth confirming.

The match alone would no longer catch a raw byte leaking through, so I'm adding a second check. Every output character must be a newline or fall between 0x20 and 0x7e. That also rules out tabs, so I need to make sure dibpeek never emits any. The escaping itself lives in dibpeek and still has to be written there.